The chart's value-axis titles and the pie chart's percentage labels are built with the C runtime's number formatting. Their decimal separator therefore follows whatever locale the process happens to run in, not the language the user chose. After switching the application to German, the data table and date labels change, but the chart can still show "1234.50 kg" or "22.2%". The chart should use the decimal sign its owner tells it to use, and it should pick up a new sign when the language switches and the chart is refilled.

Right now chartscale::BuildTitles writes each of the twelve titles with wxString::Format("%.02f ", …) plus the unit. That is printf, so the separator comes from the C locale, and the owner cannot set it. The pie labels in ComputePie probably have the same problem, because its share text is presumably formatted the same way. What's missing is an explicit parameter. I will give BuildTitles a wxUniChar decimalSign and produce every title through a small lambda that calls numbertext::Fixed(value, 2, decimalSign) and then appends a space and the unit. ComputePie also gets a decimalSign, placed ahead of the defaulted surfaceBottom.

I could switch the C locale instead, but that changes global state and would not make the output deterministic in tests. Passing the sign explicitly keeps both functions pure. CMyChartCtrl::CreateYTitles reads the sign from m_chartWindow, and falls back to numbertext::kDefaultDecimalSign when there is no window. A new SetDecimalSign forwards to the window, so the canvas paints the pie shares with the same sign. The new sign appears in the titles at the next RecalcChart. The result panel still needs a look so that a language switch calls SetDecimalSign before it refills the chart.

In the scale tests, every existing BuildTitles call passes '.'. A parameterised case over '.' and ',' with the range -12.5..1234.5 in "kg" should pin down entries 0, 1, 6 and 11, including the negative one-step-below entry, whatever locale the C runtime is in. The pie tests need the same treatment for shares, including the negative share. The control tests should also show that the default is a point and that the sign holds after a recalc.